The helper's dispatcher handles request actions as raw strings. It compares them again and again, and on failure it re-parses the whole request text just to learn whether an update_connection request needs its own failure member. I want the action read and classified once. Everything downstream should decide on that classification, not on string matches or a second parse.

Today `Dispatcher::handle` pulls the "action" member out by hand and keeps it as a `std::string`. It then compares that string against the `action::k*` constants. `refuse` takes the original request text and calls `parse_request` on it a second time, then `action_of`, only so it can tell whether to attach an "updateConnection" failure. That duplicates parsing and scatters string comparisons. The plan is to map an action name into an enum in the protocol messages file, with `Unknown` for any unrecognised string. A companion function returns nullopt when the request is not an object or its "action" is missing or not a string. Keeping "not a usable action" (nullopt) separate from "a string we don't know" (Unknown) keeps the invalid-request refusal distinct from the later unknown-action handling.

`refuse` then takes an `std::optional<RequestAction>`, and the dispatcher's branches compare against enum values. The header declarations need to match. Tests should pin three things: each exact constant maps to its value; near-misses like a different case map to Unknown; and non-object, missing or non-string actions give nullopt.